Finding the user's profile folder calls SHGetKnownFolderPath directly and manages the returned text by hand. The system-folders code already has a tested way to ask Windows for a known folder, but it is private to that file. Other code should be able to use that lookup too, so there is one consistent way to read known folders.

The system-folders source file has a helper in its anonymous namespace that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It returns nothing when the call fails, the text is null, or the text is empty; otherwise it returns an fs::path. current_user_places repeats that call for FOLDERID_Profile, holding the text in a unique_cotaskmem. It only checks SUCCEEDED, so an empty path would still be set as places.anchor. I will move the helper out of the anonymous namespace and declare it in the header, so current_user_places can call it and get the same empty-text handling for free.

For the header signature I will use const GUID& rather than REFKNOWNFOLDERID. That way the header only needs guiddef.h instead of the known-folder headers, and the FOLDERID_ constants probably still bind to it. The caller then includes common/system_folders.h and moves the optional's path into places.anchor. I will also remove the stray blank line before the namespace close. A test should check that FOLDERID_Profile gives a non-empty path, and that the anchor stays unset when the lookup gives nothing.